Three problems in the command-line tool need fixing. First, if it is started with standard output or error closed (for example `2>&-`), its trace and weight line can go to the scale instead. Second, Ctrl+C during a reading waits for the reading to finish rather than ending at once, and SIGINT, SIGTERM or a broken output pipe can leave the trace's temporary file behind. Third, `pesolan ports` should report a port as in use when a program holds it without a lock, and should print a process name that contains escape sequences as plain escaped text so the user's terminal never acts on it.

Today Ctrl+C in `pesolan weight --watch` only sets `g_interrupted`. The loop in `Weight` checks that flag between `GetWeight` calls, so a reading already in progress runs to the end first. Against a silent scale that takes more than a second. SIGTERM and SIGPIPE keep their default action, which kills the process without running any cleanup, so the trace's temporary file stays in TMPDIR. The plan is a real handler, `OnSignal`, for all three signals. It removes the trace file first. For SIGINT it then calls `_Exit(130)`. For the other two it restores the default action and raises the signal again, so the exit looks the same as before to callers. The flag goes away. Keeping the flag and adding cleanup after the loop would not help, because the wait happens inside the call.

The closed-descriptor problem comes from how the kernel numbers descriptors. If the shell passes `2>&-`, the next `open` or `socket` gets descriptor 2, and that is probably the TCP connection to the scale. Every trace line written to stderr then goes onto the wire. The fix has to run at the very top of `main`, before anything else opens a file: any of descriptors 0 to 2 that report EBADF is reopened on /dev/null. Checking for the problem at each write would be fragile and would miss writes made inside the library.

On the ports side, a port that another program has open without taking a lock can appear free. `Look` now asks `Holders` first and reports "in use" without opening the device itself. That check raises a new edge case. With a simulated scale on a pty, the simulator holds the ptmx master, and it is the scale's end of the line, not a program using the port. So any holder of /dev/ptmx is ignored when the device is a pty slave. Names read from /proc/PID/comm can be set to anything by their owner, so they are passed through `Printable`. Anything that is not printable ASCII, and the backslash, is written as \xNN.

The first test runs the simulator in request mode with `--received`, which records every byte the scale receives. It then runs `weight --trace` with `2>&-`, `>&-` and `<&- 2>&-`. Each run must exit 0, and the recorded bytes must be exactly ENQ followed by DC1. Any leaked trace text would make that file longer.

The signal test starts pesolan through `exec` in `sh -c` so the pid it gets is pesolan's own. TMPDIR points at a fresh directory, and the test waits up to 5 s for the trace file to appear. After half a second it sends SIGINT and checks three things: the process ends within 300 ms, with status 130, and the directory is empty. SIGTERM must end the process by that signal with the directory left empty. SIGPIPE is tested by piping `weight --watch --interval 10` against a streaming scale into `head -c 1`. The pipeline's status comes from `head`, so the real check is that the directory is empty afterwards.

The ports test needs a private /dev and a pty placed as COM65. It renames the test process to an ESC ]0;owned BEL sequence with `PR_SET_NAME` and opens /dev/ttyUSB0 with no lock. It then expects the COM65 line to contain the escaped name followed by its own pid, and expects no raw ESC anywhere in the output. The original name is saved and restored right after `pesolan ports` runs so that later tests are not affected. The simulator gains `--received` here. It also gains `--flood`, which probably supports a separate output-flooding test.